Every node of the alpha-beta search scores its moves in one pass over the move list and then, for its first pick, scans the whole list again to find the best-scored move. That repeated full scan is wasted work at every node, including quiescence nodes, and it costs search speed. The first pick should come out of the scoring work already done. The order in which moves are tried must stay exactly as it is, including which move wins among equal scores and how the PV move is favoured, so that searches visit the same tree and return the same results, only faster.

Right now `OrderMoves` walks from `first` to `end` and replaces each `QuietMoveScore` with the history counter for its from and to squares. When `FollowingPv` is set, the matching PV move then gets `PvBonus` added. The move loop in `AlphaBeta` does a selection sort step at every `k`: it scans `k+1..end` for a strictly greater score, so the first of equal scores wins, and swaps that entry into place. The scan at `k == first` goes over exactly the entries `OrderMoves` has just touched. Nearly every node tries its first move, and many stop after it on a cutoff, so that scan is one of the most common costs in the search.

My plan is to have `OrderMoves` track the best entry while it scores, using strict `>` so the earliest of equal scores wins as before, and return its index. The PV bonus comes after that pass, so I have to update the running best there too. The bonused entry takes over if its new score is higher, or if it ties and sits earlier in the list. That keeps the old first-of-equals rule. For every later `k`, I move the old inner loop into a `NextBest` helper with the same strict comparison. I could sort the whole list up front instead, but that changes the tie order unless the sort is stable. It also wastes work at nodes that cut off early. Keeping lazy selection and only reusing the first scan keeps the change small and keeps the order identical.

For edge cases: with an empty list, `first == end`, so the loop never runs and the returned `first` is never read. `NextBest` reads `list[k]` only for `k < end`. `top` is only meaningful at `k == first`. Later swaps move entries around, which is why later picks must rescan. Reading through `MoveList.data()` once also avoids repeated indexing in the hot loop.

A test should pin down that the search is unchanged. Searching fixed positions to a fixed depth should give the same node counts, best moves and scores as now. That should include positions where moves tie on score, and runs where the PV move gets `PvBonus`, both when it ties with and when it beats the top score.